The benchmark's figures still carry a free-text note printed after each result line. Now that the floors measure the same work as the program, the note is dead weight. Each figure should also always be built with its description, never left unnamed.

Today `Figure` is an aggregate. Its `what` can be left empty, and `floorNote`, when not empty, is appended by `print` after the ratio verdict. Such a note probably served to explain where a floor differed from the program. With `readCfgs` now capping its threads the way the program does, that explanation no longer has a job. I'm dropping the field and its two lines in `print` rather than leaving an always-empty option around.

I'm adding an explicit constructor that takes the description by value and moves it in, so a figure cannot be made nameless. Direct-list initialisation such as `Figure f{onPlatform(...)}` still compiles with an explicit constructor. The other fields keep their default initialisers and are set afterwards, as `perFolder` already is. Any remaining use of `floorNote`, or copy-list initialisation like `Figure f = {...}`, needs a look, since neither will compile. A check should pin down that printed lines end after the verdict.